Several places in the line-constants code each factor a matrix with PartialPivLU, test it with numerically_singular from kron_reduction.h, and then solve or invert. This same pattern is repeated at every call site. I want one shared way to do a solve or inverse that refuses an ill-conditioned matrix, used everywhere, so the singularity rule lives in a single place.

Right now exact_pi builds a PartialPivLU of the top-left n×n block of e_half (the cosh of the half length). It checks that factorization with numerically_singular, which comes from kron_reduction.h, and only then solves against the top-right block divided by c/2 to get g_half. induced_currents, line_charges and shunt_capacitance repeat the same three steps, and natural_modes calls partialPivLu().inverse() directly. Every one of these files pulls in Eigen/LU, and all but natural_modes reach into kron_reduction.h for that test. I'll move the logic into linear_algebra.h, as solve_well_conditioned and inverse_well_conditioned returning std::optional, plus a plain inverse. I prefer this to adding more LU helpers to kron_reduction, because it isn't Kron-specific.

In exact_pi I pass the two blocks as materialized MatrixXcd so the template gets concrete types. A missing result still returns std::nullopt. The later allFinite check on pi.z and pi.y_each_end is left as it is. Any other file that still uses numerically_singular needs a look. Tests should cover two cases. Well-conditioned inputs must give the same pi matrices as before. A near-singular cosh block must still give nullopt.